The default locations of Quorvel's state files, such as the Claude read-state file, are always built from the real home folder. That makes them impossible to resolve against a different home, for example in tests. Each default should accept an optional home folder and keep using the real one when none is given.

Today ClaudeReadState::defaultURL takes no arguments. It joins FileIO::homeDirectory() with a hard-coded "Library/Application Support/Quorvel/claude-read-state.json". Sibling defaults do the same, each spelling the path a little differently: OrcaReadState, CodexAutomationReadState, StatusStore, ClaudeHookStore, and the settings and helper URLs. So the home folder is fixed, and the shared Quorvel support folder is repeated in all of them but the settings URL. I will give defaultURL a home parameter that defaults to FileIO::homeDirectory(). Existing callers then compile unchanged, and tests can pass a temporary folder. Because the default argument is written in the header, the header now needs Support/FileIO.h. The body builds on a shared Locations::quorvelSupport(home) instead of a literal path, so all these files agree on one folder.

A test should pin down two things. First, defaultURL(tmp) returns tmp plus the Quorvel support path plus "claude-read-state.json". Second, the no-argument call still resolves under the real home folder. The header comment describing the location stays accurate.